The source tree is not formatted consistently. Long calls, conditions and initializers are wrapped at a narrower width than the project's formatter uses. Some short bodies are split over two lines and others are joined onto one. This fuzz/soak driver's summary printf calls are one example. The result is noisy formatting churn whenever someone runs the formatter, and reviews are harder because layout changes mix in with real edits. Every file, including this seed-running driver, should match what the configured formatter produces. Behaviour and output must stay exactly the same.

The driver runs a range of seeds and prints one line per seed with the counters (ops, edits, conflicts, stops, kills, restarts, faults, rounds, items) plus an optional failure message. At the end it prints a summary line with the totals and then the failed seeds. Both printf calls are currently wrapped with their arguments aligned under the opening parenthesis. The formatter, run at the project's column limit, lays them out differently: the format string and arguments break after the open paren and use a hanging indent.

I'm only adopting the formatter's output, not hand-tuning the layout. Hand-tuning would just get undone on the next run. The other files get the same treatment. Lines that fit the wider limit get joined, such as openSqlite, numberJson, the sqlite3_open_v2 call and kNoConnectionMessage. if/else chains that shared a line with their bodies get split, as in the std::visit binder and the ApiClient status messages. Those edits belong in the same sweep so the tree ends up uniformly formatted.

The risk is changing meaning. In these printf calls the adjacent string literals must still concatenate into the same format string, and the argument order must match the specifiers exactly: %d for the seed and counters, %.1f for secs, %ld for the long totals. Nothing is reordered, so the output text is byte-identical. The check is that the project still builds and that the driver prints the same lines for the same seeds. Re-running the formatter afterwards should then leave the tree unchanged.